The push storm test already stops the broker's flows from keeping every push, so what grows during the storm should only be the roads' own memory. The broker core still keeps every fill as a trade, so its memory grows with the storm as well. The core should be able to stop keeping trades during a storm and still fill orders and send the trade returns.

PushStorm calls set_keep_flows(false) on the core so that replay frames are not kept. Every fill still goes through Core::Impl::fill, though. That function pushes a trade record onto trades, adds its index to the investor's list, and adds it to the securities order's list when that order exists. So a long storm makes the core grow in step with the fills, which muddles what the storm is measuring. I'll add a keep_trades switch that is on by default, next to keep_flows, with a set_keep_trades setter on Core. The switch guards only the three bookkeeping pushes. Position and funds changes and the trade and order frames sent to_private must still happen. The storm then turns both switches off.

Edge cases: trades kept before the switch goes off stay. Indices stay valid because nothing is removed. Turning the switch back on resumes keeping. The header comment should say that trade queries, and a securities order's traded money, see only the trades that were kept. A test should fill once, turn keeping off, fill again, and then check several things: two trade returns arrive, traded equals 2, the long position is 2, and trades holds 1. After turning keeping back on, one more fill should bring trades to 2.